A Dest folder the walk makes stays closed to others until the end, when it gets its Source folder's mode, owner and times. If the run is stopped first, the folder keeps that private mode. The next run finds the folder already there, treats it like any folder it did not make, and never gives it its attributes. Runs should recognise a folder that an earlier run made but did not finish, and finish it. A user's own folders must not be mistaken for such folders. A stopped run must leave its unfinished folders recognisable.

Today MakeDest creates a folder with mode 0700, and GetsAttributes only answers yes for a folder with `created` set, or for the root when `destMade` is set. Nothing that survives the run says "made, not finished". So when a walk is stopped or cut short, the next run's OpenDest sees an existing folder and leaves its mode alone. I want the mode itself to carry the mark. A made folder gets kUnfinishedMode, which is the sticky bit plus only the owner's bits (01700). OpenDest sets `unfinished` on an existing Dest folder whose mode is that, a setgid bit aside. I could keep a marker file or an extended attribute instead. But a marker file would show up in Dest listings and in a mirror, and extended attributes are not available everywhere. The mode has to be set at creation anyway, and a sticky folder with only owner bits is an unlikely thing for a user to make.

Edge cases matter. A parent with setgid passes that bit to a new folder, so 03700 must also count as unfinished. Plain 0700 must not, and neither must 01750, 01777 (a /tmp-like folder) or 01500. A folder made in this run should report `created` and not `unfinished`, and it should really have 01700 on disk. OpenDest probably reads the mode with fstat on the opened folder; I still need to check the masking it does.

Other parts must change too. GetsAttributes has to include `unfinished`, and also any folder when mirroring. GiveAttributes must give nothing once the walk is stopped, because the mark is what the next run relies on. The tree linker tests should cover which folders get attributes with and without a mirror, and with a stop. The Linux test pins down the table of modes and the mode a freshly made folder gets.